The "distinct" search filter decides that two formulas are equivalent when they predict the same thing on every stored draw. It uses a single comparison for every formula kind. For 单选 (single) kinds that comparison is too coarse: formulas that a single-pick kind should treat as different can be merged and skipped. A scheme search that moves through several kinds then filters each one by the wrong notion of "same". Each kind should be judged by what matters for that kind, so the kept results are really distinct for their kind.

Today `DistinctCandidates` is built from the draws and the list of known formula codes only. It has no idea which kind it is filtering for. `PredictionTokens::ofFormula` turns a compiled formula into one token per draw, and those token vectors serve as the equivalence key. The hash packs tokens at `kTokenBits = 4`, so a token can only carry a small value. That is enough for a plain number, but not for a number together with the digit a single-pick kind depends on. A single (单选) kind therefore compares formulas by less than it should.

I want the reduction to be chosen explicitly. `PredictionTokens` gets a `Reduction` (one form being `NumberAndDigit`) and a `forKind(single)` helper that picks the right one. `DistinctCandidates` takes the `FormulaKind` it filters for, and `sameTokens` and `ofBlock` receive the reduction. I prefer this to a second filter class per kind, because the filter's logic stays the same and only the token function changes. It also beats always using the richer tokens, which would split formulas that a group (通选) kind should treat as equal. The digit-carrying tokens reach 61, so the hash has to widen to a byte per token, `kTokenBits = 8`. That halves the tokens per word, which costs some hashing width but is needed for correctness.

The empty-history case must keep working. With no draws nothing can be told apart, so `isKnown` and `sameAs` stay false whatever kind is passed. Known formulas that fail to compile should probably still be ignored rather than matched. The scheme search makes a filter per kind, so each kind's known list has to be paired with that kind's reduction. A units kind and a tens kind running in the same scheme must not share keys. The CLI's distinct path and the window's search probably also construct the filter and need the kind passed through; they still need a look.

The tests have to follow the new signatures. `distinctConfig` and the direct filter construction pass `FormulaKind{1, true}`. Wherever a test rebuilds the expected token vectors with `ofFormula`, it must use the same reduction the filter uses, or the comparison would pass or fail for the wrong reason.

What the tests should pin down: the skip test still checks that equivalents of known and earlier candidates are dropped under the units kind's reduction. The target test still gets 40 results whose `NumberAndDigit` tokens are pairwise different. `DistinctPerKind` is the important one. It seeds the units set with `L1A+L2A+0` under `NumberAndDigit` and checks each result's uniqueness within its own kind using `PredictionTokens::forKind(r.kind.single)`. That shows the per-kind filter agrees with the per-kind reduction, and that repeats were tried and skipped (`tried() > 300`).